The generated Lua wire tables repeat themselves. Several records share the same underlying C++ data: a tag-name function, or the field arrays behind a layout. CMD_RECV and CMD_RECV_PERSISTENT are one example. Today each of these is written out in full every time it appears, so the Lua output carries identical copies of large tables. The output should write each shared table once. Later uses should point back to that first copy by its Lua path. This keeps the generated file smaller, makes the sharing visible to whoever reads the Lua, and gives the Lua side one table object instead of two equal ones.

Right now `luaRecord` builds one record's Lua by itself and has no memory of earlier records. When a record has a `tagName` function, it loops over all 256 tag values and writes a `.names` table entry for every value that has a name. It then writes `.layouts` with a full `luaFields` body for each layout. Two records may use the same `tagName` pointer, and two layouts may point at the same field span. In both cases the full text comes out twice, because nothing records that it has already been written.

The fix is to carry state across the loop in `wireTablesLua`. I want a small map from the address of the C++ object to the Lua path it was first written under. For names, the key is the `tagName` function pointer. For layouts, it is `l.fields.data()`. The first time an address comes up, I store the path and write the full body. Every later time, I write an assignment that points at the stored path. I'm keying on identity rather than comparing the text. Comparing text would merge tables that only look alike, and the goal here is to mirror real sharing in the C++ tables. I use `std::map` because there are few records and nothing needs more.

The layout case has an ordering catch. The `.layouts = { ... }` constructor is still open while I walk the layouts, so an alias such as `WIRE.X.layouts[3] = WIRE.Y.layouts[1]` cannot go inside it. I collect those aliases in a separate string and append them after the closing brace. Aliases can also point into the same record. That works because the target entry is written inside the constructor, which has already closed by the time the aliases run. All the `WIRE.key = {}` lines are emitted before any record, so pointing at an earlier record's path is fine. Names that come from `nameMap` are built fresh each time, so they stay as they are. The function-pointer cast goes through `reinterpret_cast` to `const void*`, which the compilers I care about accept.

There are edge cases. An empty `fields` span may have a null or a shared `data()`, and that must never be treated as shared. Without that check, every empty layout would alias the first one, which is harmless but misleading. So empty spans always get written inline. Records still come out in `kLuaRecords` order, so the first one to appear owns the full body.

A test should check three things. First, that the generated Lua for CMD_RECV_PERSISTENT, or whichever record shares data, assigns its `.names` and the shared layouts from the earlier record's paths. Second, that the Lua still loads. Third, that the two tables are the same object on the Lua side (`rawequal`). It should also confirm that an empty layout still produces `{}` and not an alias.